Two tests use "M10K", the name of a real vendor's memory block, as the sample value for a ramstyle attribute. That suggests the tool treats this vendor's primitive specially, when it only passes attribute text through unchanged. The tests should use a neutral, made-up value and keep checking the same behaviour: attribute text survives elaboration and reads back exactly as the HDL wrote it.

Both tests treat the ramstyle value as an opaque string. The RAM test elaborates a memory marked with ramstyle "M10K". It then expects AttributeValue("ramstyle") on the RAM net to return the value still wrapped in its quotes. The AttributeText table checks that "M10K " keeps the user's own trailing blank when it is turned back into HDL form. Neither test relies on what the string means, so a real vendor primitive name adds nothing. It may also mislead a reader into thinking the elaborator knows about it. I'll use "t10k" instead. It is a placeholder with no vendor meaning.

"t10k" keeps the same length and the same mix of letters and digits. It also adds lowercase, which shows that case is kept as written. In the AttributeText entry the trailing blank and its comment must stay, because that blank is the point of that row. I won't remove the attribute outright, because the RAM test is what pins that attributes on a memory declaration reach the RAM net. I'll also need to check whether "M10K" appears elsewhere in the project, such as other tests, examples or docs, and swap it there too so the wording stays consistent. The expected strings have to change together with the inputs, including the escaped quotes.